Exporting a recording to Excel goes wrong when the application runs under a locale whose decimal separator is a comma. The numbers come out in the file in a form that spreadsheet programs do not read as numbers, so every value lands as text or the workbook is rejected. Exports should be correct whatever the user's locale. The check after writing is also too weak. It catches a truncated package, but not a worksheet that is cut short or missing a piece from its middle. Such an incomplete workbook should be reported instead of being saved over the target file.

Today `writeWorkbook` opens a replacement file, creates a workbook and a worksheet, and calls `writeCells`. That function writes the header strings and then walks the samples. For each row it builds five optional values: the impact index, the timestamp, the acceleration, and PeakG and velocity change on impact rows only. Each value goes through `writeValue`, which turns non-finite numbers into the text "nan", "inf" or "-inf". After `workbook_close`, `isWholePackage` inspects the file descriptor before the replacement is committed. The first write error stops `writeCells` and is printed, but the caller never learns how far the writing got.

The locale problem comes from libxlsxwriter formatting doubles with the C library in the thread's current locale. The application runs in the user's locale, so under something like de_DE a value like 1.96 becomes "1,96" in the sheet XML. I want the classic "C" numeric locale in force for the whole life of the workbook. Formatting may happen at write time or during assembly at close, so the guard has to cover both. I'll add a small RAII `ClassicNumericLocale` and construct it just before `workbook_new`, so it lives until the function returns. It should probably switch only the calling thread's locale rather than call the process-wide `setlocale`, since other threads, the UI among them, keep running meanwhile. That needs checking in its implementation. Patching numbers after the fact or writing them as strings myself would throw away numeric cells, so that is not an option.

For the completeness check, the library drops write errors on its temporary files, for instance from a temporary folder that is briefly full. It then closes cleanly over a worksheet that is short, or that has lost a chunk in the middle. A package-level check can't see either case. It has to know which cells should be there. So I'll move the cell layout out of `writeCells` into a `WorksheetCells` sequence whose `next()` yields a `WorksheetCell` with row, column, and either text or a number. The header row, the rule that D and E appear only on impact rows and E only where D does, and probably the non-finite-to-text rule all move with it. Then `writeCells` becomes a loop over that sequence. It returns a `CellsWritten` carrying both the error and how many cells went in before it. `isWholeWorkbook(fd, data, count)` can then walk the same sequence and compare the worksheet against it up to that count. The benchmark can also count cells the same way instead of repeating the layout.

Edge cases need care. When the worksheet can't be added, `written` stays at its default of no error and a count of zero, so the check should expect nothing beyond the package itself. When a write fails partway, the cells before the failure still sit in the worksheet. The check should then accept exactly that prefix and no more. The row clamp to `LXW_ROW_MAX` stays. Past the last row the library gives its out-of-range error, and the count stops there.

The package check moves from `isWholePackage` to `isWholeWorkbook`, which lives with the workbook package code and needs the data and the count. The benchmark should compare the export, check included, against a bare loop of libxlsxwriter calls. That shows what the cell sequence and the check cost.

For tests, I'll pull the expected cells of `twoImpacts()` into a helper. A new test should export under a decimal-comma locale and expect no output and the same cells as usual. It should skip when no such locale is installed. It should read the file back only after the locale guard has gone, so the reader isn't affected.